Reading a JSON file whose object has many members takes time that grows with the square of the member count. A small browser settings file that lists many Chrome profiles can stall the cleaner for a long time. Parsing should cost time in line with the file's size. Chrome profiles must still be listed in the order the file gives them, because only the first ones up to the bound become rows, and which ones those are depends on that order. Duplicate names and repeated keys should behave the way the parsed value already treats them.

Today `parseBoundedJson` returns a value that keeps object members in the file's order. The existing test relies on this when it checks that `doc->begin().key()` is "z" for `{"z": 1, "a": [...]}`. An order-keeping object is probably a list searched from the front. Each new name is looked up along all the members before it, so an object with n members costs on the order of n² comparisons. That is the quadratic cost. It needs no large file, only many short names.

Only one caller needs file order: the Chrome profile list under `profile.info_cache`, where the first profiles up to the bound become rows. One option is to keep the order-keeping container and try to make its lookups cheaper. That means working around the JSON library rather than using it. A second option is to record the order of every object, which costs memory on every parse to serve a single path. I plan a third way. The parsed value becomes an ordinary keyed object, and an overload of `parseBoundedJson` takes a dotted key path such as "p.c" and a vector to fill. While parsing, it notes the member names of the object at exactly that path, in the file's order. `parseJsonObject` gets the same overload, passing the path through and keeping its object-only check. The Chrome profile code then reads its order from that vector and no longer from the value's iteration order. The plain-parse test stops asserting order and checks `(*doc)["z"] == 1` instead.

The edge cases have to match what the parsed value ends up holding. A name given twice keeps its first place and appears once, so `{"z":1,"b":2,"z":3}` gives z, b. When the whole path appears twice, as with two "p" keys at the top, the later object replaces the earlier one in the value, so the recorded names must be reset and taken from the last occurrence only. The same names nested elsewhere do not count: under another key, one level deeper, or inside an array element. If the path leads to an array rather than an object, or the path is absent, the result is empty. The vector is cleared at the start of the call, whatever it held before. Names inside a member's value, such as `"m":[{"q":2}]`, must not leak into the list.

Tracking "am I at the path" means keeping a stack of the current key path during parsing, with arrays breaking the match. I also need to compare the key path against the full path, not a suffix.

For tests, a parameterised suite seeds the vector with "stale". It checks the recorded names against the expected list and also checks that the parsed value's object at that path has the same number of members. This ties the recorded order to what the value actually holds.

A growth test builds `{"p":{"c":{...}}}` with 10,000 and 40,000 empty-object members and reuses one vector across both runs. It asserts that the vector's size equals n each time, which also proves it is cleared. It then requires the time ratio from `test::growthRatio` to stay under 10. Linear growth gives about 4, and the old per-name lookup gives 16 or more. The test name loses "InOrder", since plain parsing no longer promises it.